The logic that guesses whether an outside text file is UTF-8 or Windows-1252 lives privately in the RTF reader, where it only serves plain chapters. Other importers, such as notepad files, need the same decoding, plus a way to learn which encoding was chosen.

Today the RTF reader has a private helper, plainText. It drops a leading UTF-8 byte-order mark and decodes the bytes with a stateless UTF-8 decoder. If the decoder reports an error, it falls back to textcodec::decode, the Windows-1252 path, on the original bytes. Nothing else can reach this helper, so another reader of outside files would end up copying it.

I'll move the helper into textcodec as decodeOutsideText. I'm putting it there rather than in a shared header next to the RTF code because textcodec already owns the Windows-1252 half. It takes a QByteArrayView and an optional bool* wasUtf8, defaulting to nullptr, so that a caller such as a notepad importer can record which encoding applied. ReadRtf's plain-text branch then calls the new function, and the old helper goes away. The header needs QByteArrayView.

Behaviour has to match the old helper exactly. The fallback must use the full bytes, including any leading mark. Tests should pin down four cases: a BOM being stripped, valid UTF-8 setting wasUtf8 to true, invalid bytes decoding as Windows-1252 with false, and empty input counting as valid UTF-8.